When a client resets a stream or closes its connection while a coroutine handler is still waiting, the handler is cancelled. That cancellation is normal and should not be logged as an error. If the handler then fails on its own while cleaning up, that failure should be logged like any other fault, naming the request path. Both sides of this need tests. Separately, the body budget now admits a whole request body before any of it is read. The "body budget" waiting scenario must assert that new accounting, not the old one where heads were counted alongside bodies.

The test Server here builds a router with handlers such as GET /held, which blocks a thread on a condition variable until the test releases it. None of its handlers is a coroutine that can be cancelled mid-wait. So nothing exercises what the server does with the exception a cancelled awaitable handler throws. Two outcomes need pinning. A plain cancellation, which is the client's own doing, should produce no error in the server log. A different exception thrown on the way out is a genuine fault and should be logged. Without a handler that is suspended in an asio wait, neither outcome can be provoked.

I'll add GET /waits as an awaitable handler. It arms a steady_timer for an hour on the coroutine's executor, sets `waiting_`, and awaits the timer with use_awaitable. When the wait is aborted it catches boost::system::system_error, sets `cancelled_`, and rethrows. If `fails_after_cancel` is set, it throws a runtime_error("cleaning up failed") instead. The flags are atomics because the handler runs on one of the io threads while the test polls from its own thread. Waiting() and Cancelled() expose them, and `fails_after_cancel` stays a public atomic so the test can set it before connecting. This needs the steady_timer, this_coro and use_awaitable headers.

The test loops over both modes with a single LogCapture. It connects, issues GET /waits, waits until the handler is really suspended, resets stream 1, and waits for Cancelled(). In the failing mode it drains errors until one arrives, then asserts there is exactly one and that it mentions both the message and "/waits". The path check matters, since an error without the request is hard to act on. In the plain mode it opens a fresh connection and expects GET /api/v1/health to be answered OK before it checks the log for errors. The round trip probably gives the cancelled handler's unwinding enough time to finish, so a wrongly logged cancellation would show up by then. The plain mode runs first. If the order were reversed, the expected error from the failing mode could remain in the capture and confuse the second iteration, even though errors are taken as they arrive.

The other change belongs in the waits() table. The body budget no longer lets a body grow read by read. It admits a whole body, by its declared length, before reading any byte of it, and the connection reads nothing more until admission. The old scenario set a budget of 16 * 1024 and expected held() >= 2 * whole + whole / 2 * 2, which counted the requests' heads in the same budget. That expectation no longer describes anything real.

I'll size the budget at exactly two bodies (2 * event_body("held", 4000).size()) plus 1000. Two bodies then fit and a third cannot. While the two handlers are held, the budget should hold exactly 2 * whole, with the two later bodies waiting for room (waiting() == 2). Once the handlers are released, held and waiting should both drop to zero along with the queue. I still need to confirm that the body budget exposes waiting() as this assumes. I also need to check that post_events sends a content length, because admission depends on knowing the size up front. The other test file's h2_post_head gaining a content-length argument suggests that HTTP/2 posts now need one.

The scenario comment should say the bodies behind wait for room with their windows closed, rather than being read no further. The rest of the table and the existing reset-or-close test stay as they are.